The font chooser loses fractional point sizes. If a label font is set to 9.75 points and the user opens the chooser and presses OK without changing anything, the font comes back as 10 points, the whole number the chooser displays. Simply opening and confirming the dialog should not change a font the user never touched. An untouched fractional size should come back as it was. Other attributes such as underline should also survive. A size the user actually picks in the chooser should still be taken exactly as chosen.

ChooseFont in QtDialogs opens a QFontDialog modally and turns its result back into a FontSpec. The dialog's size field works in whole points, so a preset of 9.75 is probably shown, and handed back, as 10. The code then seems to take that size as if the user had picked it. So a plain OK quietly rounds the font. I still need to check exactly where the conversion happens, and whether the preset goes in as a point size or a pixel size. The fix probably belongs in the conversion after the dialog returns: if the returned size equals what the dialog would have shown for the preset, keep the preset's exact size. Otherwise take the new size. Pre-rounding the preset would not help, because it would only move the loss earlier.

One edge case cannot be avoided. A user who deliberately picks 10 for a 9.75 font cannot be told apart from one who left the size alone, so that choice keeps 9.75. I accept this because the visible size is the same either way. Underline has to survive the round trip too, so I check it alongside the size. Cancel should still give an empty result.

The test must drive the real dialog, because a stub would hide the rounding. I add a small helper, AnswerFontDialog. It starts a timer that polls QApplication::activeModalWidget until a QFontDialog appears, then stops and deletes itself, runs a caller-supplied action on the dialog, and accepts it. The test pins down two cases. First, with no action, a preset of 9.75 with underline returns 9.75 and keeps underline. Second, after setting the current font to 12 points, the result is exactly 12.0. This proves that explicit choices are not overridden by the preset.